The Linux sound player starts a sound and returns, and callers cannot tell whether that sound is still going. Code that needs to wait for a sound to finish has nothing to ask. It needs a way to know whether the most recently requested sound is still loading or playing.

Today playAsync calls ensureEffect, stops the current effect, sets the source if it differs, otherwise beeps if the effect is already in the Error state, and then calls play. Nothing records that a request was made. QSoundEffect loads asynchronously, so right after play() isPlaying() can still be false while the file is loading or before output begins. A bare isPlaying() check would therefore report "done" too early.

I will add a const busy() to LinuxSound. It returns false when there is no effect or the status is Error, since an errored effect will never play. Otherwise it returns true if the effect is playing, if its status is Loading, or if fewer than 300 ms have passed since the last request. A QElapsedTimer member, restarted in each playAsync call that gets past the early return, measures that time. The grace window covers the gap between loading and actual playback. If busy() is called before any play request, the timer is invalid and the window does not count. The header needs the QElapsedTimer include. A test should check that busy() is false with no effect, true right after playAsync, and false once Error is reached.